Exported design-rainfall tables (PDF, CSV, Markdown, spreadsheet) say nothing when a period or duration goes beyond the published range, so readers take extrapolated values as tabulated ones. Every export format should carry a line under the table that says so.

The PDF table layout, in LayOutTable, builds a TableLayout whose notes vector holds only the footnotes of columns marked tabulated, each from design::TabulatedFootnote. So nothing in the printed page tells the reader that some values were extrapolated past the published range. The Markdown and spreadsheet writers have the same gap, and so does the CSV writer, which today emits nothing but the table. I'll have one shared helper, design::TableExtrapolationNote, produce the text, returning an empty string when there is nothing to say. Every format then words it the same way, and none of them can drift.

In the PDF I'll append that note after the tabulated footnotes, and only when it is non-empty. It then renders wherever the footnotes already render and needs no layout path of its own. I'll update the comment on notes to match. The spreadsheet and Markdown writers put it after the footnotes and before the source line. The CSV writer adds one single-field line, and its header comment needs to explain that exception. Tests should check that the note is absent for a fully in-range table, present and last among the notes otherwise, and in the same place in every format.